The item reader's tests only ever extract from archives whose directory is handed over already intact. Nothing covers the path a user hits with a damaged archive: there is no central directory, the directory manager rebuilds it from the local headers, and some entries were streamed with data descriptors that carry no signature. With "extract corrupted files" on, every entry should still come back, and each entry whose sizes could not be recovered should be reported as damaged. I want that behaviour covered by tests. I also want the test helper that reports a call's raised error code to have a clearer name.

Every extraction test in this file goes through the reader archiver's attach path. That path takes the directory straight from the builder's layout and then marks the archive active, so the items always have sizes from an undamaged central directory. The "sizes unknown" cases that already exist change item fields on top of that. None of them makes the directory manager run LoadDirectory on an image that needs a rebuild, so what the rebuild produces for streamed entries never reaches the reader in a test.

To get there, the reader archiver needs a way to take a raw image as its archive stream, build its own TCVDirManager, call LoadDirectory, and become active. It also needs an item count, so a test can check how many entries the rebuild found. I prefer this to reusing Attach with a hand-made layout. Handing over a directory would skip the rebuild, and the rebuild is exactly what I want to exercise. Letting the real manager do the loading means the items are the ones a user would get.

The fixture has four entries and omits both the central directory and the end record. The first is a small deflated entry that should read cleanly with no reasons. The second is a large deflated entry, about 1.5 MB of mixed data, with an unsigned descriptor. The third is a stored entry, also with an unsigned descriptor. The last is a plain deflated entry. The builder must not place a signed descriptor after the streamed entries, because the rebuild would take its sizes from it. I add the last entry without a descriptor for that reason, and I put a comment on it so nobody adds one later.

The two streamed entries differ. The deflated stream has its own end, so I expect the full original bytes back, reported as "sizes unknown". The stored entry has no natural end, so reading runs on to the next local header. I expect the bytes from that entry's data offset up to the fourth entry's local header, taken from the layout. The unsigned descriptor comes along with those bytes, and the entry is still flagged "sizes unknown". All four extractions should raise nothing, so the error is -1, and the last entry should read cleanly, which shows that reading past the stored entry does not disturb the next one. I use SCOPED_TRACE with the item's file name, and I print the output size when the bytes differ, so a failure is easy to place.

While working in this helper file I rename the error-catching helper. The old name reads like an accessor on a value, not "the NativeError that this call raises, or -1". That touches every call site here: the Extract helper, the out-of-range index test, and the short-write test. It also touches the password reader tests. Any other users of the old name need a search across the test tree. The split-volume test that still used it is being dropped along with the volume-size table test.

Together, the new test pins down four things: the item count after the rebuild, the exact output bytes per entry, the damage reasons per entry, and that no exception is raised when corrupted files are allowed.